When the operator hides a transceiver's view, its HF channel is switched off, but the transceiver keeps pinging and sending lines. The liveness watch ignores it from then on. Its lines are not counted in the periodic debug check, and if it falls silent it is never reported lost. A transceiver that really drops off can therefore go unnoticed just because nobody is looking at it. A sounder with all views hidden should be watched exactly as one on screen is. Its lines should count, and it should be declared lost at the same tick as it would be if visible.

Liveness today appears to be tied to which channels are enabled. In the redraw pacing fixture, KTRB2 has no channel on. The first check at tick 15 logs "sn:'22' cnt:'0'", and the test comment states plainly that it is never lost. The likely cause is that both the per-sounder line count and the set of sounders considered for loss are built from enabled channels, which is what the s_frequency_enable_dlgt toggle controls. Hiding a view goes through that same toggle, so hiding quietly takes the device out of the liveness watch.

The need comes from what hiding means. A hidden view is a display choice, not a statement that the hardware is gone. The transceiver is still pinging, and the operator still expects to hear if it disappears. Liveness should therefore be decided by what actually governs it: whether pinging is on, whether the device ever reported, and whether we are in player mode. Whether one of its channels is shown should not matter. One option would be to keep a hidden channel "enabled" internally for liveness purposes only. I'd rather not, because it mixes two meanings into one flag and risks drawing or pacing work for channels nobody sees. The cleaner fix is to count lines and consider loss per installed sounder, independent of channel enablement.

Edge cases matter here. A sounder with no lines at all (last_line 0) that reported at the start must still be lost even when hidden, at the same tick as a visible one. A hidden sounder that keeps sending lines must never be lost. The existing guards must keep working: ping off, never reported, and player mode all mean nobody is lost. The test covering those should keep passing unchanged. I also need to make sure the lost notification, snd_installed with online 0, still only fires for the silent device and leaves the hidden but chatty one online.

For the tests, I'll give the lost_at helper's s_run a flag that switches KTRB1's HF channel off again after enabling it, mirroring a hidden view. Then I'll assert that, for last lines of 0, 16 and 26, the hidden run is lost, and lost at exactly the tick the visible run is. In the debug-log test I'll send lines on KTRB2's disabled channel every tick. The first check should then count them the same as KTRB1's, cnt 9 rather than 0. KTRB2 keeps sending through tick 25. Only one "Lost device" should appear, only KTRB1 should be reported offline, and KTRB2 should stay online. I'll update the comment to say it is watched but never lost.

Elsewhere, I need to check where the liveness code enumerates sounders and counts lines. It probably filters by enabled channel in more than one place, for the check log and for the loss decision, and both filters need to go together so the log and the outcome agree.